The main window's toolbar buttons have no pictures. Each one is registered with an image key, but nothing loads the matching icons into the toolbar's image list. The toolbar should show its icons. Separately, the "スケール" label beside the scale box is too narrow for its text and needs to be wider.

Right now createToolbar sets the toolbar's alignment to Top and adds each button through a small lambda. That lambda passes the key as the image key as well, but Toolbar1.imageList is never filled, so the keys point at nothing and the buttons come up blank. I'll fill the image list from the ToolbarIcons header before any button is added. Keeping the icon table in its own unit stays out of the form code. It probably also means the icons don't depend on files in the program folder at run time. Every key the button lambda uses must have an entry in that table, and a mismatch would probably just give a blank button again.

While I'm in the constructor, txtScale2 is widened from 720 to 1020 so "スケール" is not clipped; txtScale and updScale keep their widths. A test should build FrmMain and check that the image list holds an entry for every button key. Vorel04Program now takes an optional program folder, so the test can pass its own folder instead of the executable's.